When a thumbnail's embedded preview cannot be used, the cache falls back to decoding the photo itself, and the file's metadata gets read a second time even though it was just read. I want the already-read metadata reused, so thumbnail creation avoids that redundant file read.

In ThumbnailCache::make, the embedded-preview attempt calls readMetadata(path) into metadata. If that fails, loadUpright runs, and because the type is tagged, it calls readMetadata(path) again before decoding. I'll give loadUpright a trailing optional pointer to metadata already read, and use it instead of reading when the type is tagged. The existing metadata out-parameter can't carry this. loadUpright first resets *metadata to an empty PhotoMetadata, so passing the same object as both input and output would wipe the known values before they are read. So make() needs a separate local for the output, moved into metadata afterwards.

I'll only pass the known metadata when framed, which is probably the case where the preview branch actually read it. I'll leave the non-reduced call as it is. Other callers keep working through the default argument. A test should check that a reduced thumbnail of a tagged photo whose preview is unusable reads metadata only once. It should also check that orientation and the resulting metadata still come out correct.